Saving the Check Cruise report writes the file in each front end's own way: the Qt window and the Windows window each do it themselves. The report should be saved the way the program saves every other file, replacing an earlier report only with a complete one. Failures should be reported in the same words on every platform.

Today the CheckCruiseView interface has WriteReportFile. The Qt window implements it with QSaveFile, writing beside the name and committing, or cancelling on a short write. The Windows window implements it with WriteWholeFile from win/report_file.h. The presenter only passes the bytes along and shows whatever error string comes back. So the same job is done twice, and the test scripts the writing rather than checking it. I would like the presenter to call the shared FileSystem's WriteWhole itself. The name comes from the machine's own save dialog, so I build the FileSystem with an empty DriveMap. When the result carries no reason, I still need a sentence, so I fall back to "it could not be written". I will document AskReportFileName as returning a path of this machine, in the program's encoding.

With that in place, both windows can drop WriteReportFile. The Qt window no longer needs QSaveFile, and the Windows window no longer needs win/report_file.h, though I need to check whether anything else still uses that header. The test should write into a real temp directory and cover four cases. A cancel writes nothing and says nothing. A new name and an existing old.csv both end up holding exactly the CSV with no message. A path into a missing folder gives one critical message under the Check Cruise title, in the host's own words, and leaves nothing under the name or beside it.